The main window has several problems. Its two poll timers keep firing while one of our own boxes or windows is open in front of it, so polling work interrupts a modal conversation. The window can be shrunk until buttons, the folder list or the message list drop out of sight. The message list is a plain table set up by hand, not the shared message grid. Deleting a message relies on its row position. I want the timers to pause while something of ours is in front, the window to keep every control visible, and deletion to find the chosen message reliably.

Today TNvMainForm holds Timer1 and Timer2 as plain QTimer objects tied to Timer1Timer and Timer2Timer. They tick no matter what is showing, so a poll can run underneath a modal box. I am changing both to PollTimer, built with ws.ui, and connecting its tick signal instead. The new-messages window gets the same treatment, so the two windows pause in the same way. The header then includes poll_timer.h and drops the QTimer forward declaration. The .cpp still includes QTimer, probably for single-shot uses, so I need to check that.

The gridList is a QTableWidget configured by setupMsgGrid. I am replacing it with MsgGrid, which is forward-declared here along with TMsgInfoRec. Column widths now go in through setStoredColumnWidths. I keep m_sizeOfStoredWidths so the stored widths hold until the user actually resizes the window. For the smallest size I add kMinWidth of 400 and kMinClientHeight of 272, and the constructor raises the width further if gridList->minimumListWidth() needs more.

Deleting by row is fragile once the list rebuilds on a timer. I am adding deleteListed, which takes the listed record and finds the message again by its files. The .cpp keys a message by its text file name, or by sender, time and recipients when it has none. m_keepRow remembers which row to select when the selected message has vanished. m_fillingFolders should stop FolderList's change handler from firing while the list is being refilled.

Tests should pin down four things. Neither timer ticks while a modal box is up. The window cannot be made smaller than the minimum. Delete removes the right message after the list is rebuilt. The selection falls back to the kept row when the message is gone.